A settings file and the command line read the same options in two separate ways. The settings reader keeps its own list of what it accepts, how each value is read, and how each one is merged under the command line. Every new option needs edits in several places, and the two readers can drift apart. Spellings the command line accepts, such as "--cpp", are rejected in a settings file. A refused option only gets "cannot be set here", which does not say what is allowed. A settings file should read each option exactly as the command line does, and a refusal should list the options a file accepts.

Right now `parse_settings` walks the words of the file through a long if/else chain. Each arm picks a destination field in `Settings` (`th`, `cpos`, `csz`, `tabs`, `span`, `gap` as optionals), a fallback, and a converter. `-align` and `-pad` get their own arm with hand-written messages, and the switches and `-exclude` get theirs. `settle_options` then copies each optional into `LayoutOptions` when the matching `GIVEN_*` bit is clear, and ORs the switches. That makes three parallel descriptions of one option set, and they have to match the command-line parser by hand. That parser already has its own table and `take` switch, which are also being reworked. The cause of the mismatch is structural, so I want one table of option rows that both readers share.

With a shared table, parsing a settings file becomes uniform. I call `find_option` on the word, refuse it if there is no row or the row lacks `in_settings`, read a value if the row's `Value` is not `NONE`, mark the row in `settings.options.given`, and hand the value to the row's `take`. `Settings` then holds a whole `Options` instead of a dozen optionals. I considered keeping the optionals and just deduplicating the parsing, but the merge would still be written field by field. The row-driven form lets the merge be a loop.

Values need some care. A number may never look like an option, so "-th -cpp" still fails with "needs a number", while "-th -5" stays a value because `is_option_word` treats a digit after the dash as a number. A pattern may look like an option, so only emptiness is refused for it. A `WORD` value, such as align or pad, is passed through even when empty, so that its own `take` gives the message naming its choices, e.g. "-pad takes tabs or spaces, not ". The "needs ..." noun comes from the row: "a number" for numbers, otherwise the value name in lower case. `-exclude` stays special-cased in this file, because its leading "/" anchors at the settings file's directory and has to be parsed here with `PatternFrom::SETTINGS_FILE`.

For the merge, I build a bitmask of rows that have a `merge` function once at startup. The new `settle_options` takes the command line's `Options`, the file, and an output `Options`. For each merged row it picks the file's options when the file gave that row and the command line did not, and the command line's otherwise. Rows become bit positions in a `uint64_t`, so the table must have at most 64 rows. I need to keep that in mind, and probably check it where the table is defined. The error path now tolerates a null `messages`. `order_columns` and `check_tab_padding` still run on the settled layout.

Elsewhere, the `Settings` struct in the header loses its fields for an `Options`, and the header now includes the options header instead of the CLI one. Every caller of `settle_options` has to pass the new arguments. The CLI parser's own table and `take` switch have to move to the shared rows.

Tests should pin down several things. The new refusal text must list exactly the in-settings options in table order, for "-fi", "-check", and "-cpos=49". "--cpp --th 40" must be accepted. "-EXCLUDE" with nothing after it must still say "needs a pattern". The align and pad messages must stay unchanged. The settle cases (th from the line, cpos from the file, and reordering when th passes cpos) should be driven through a parsed file and bits derived from `option_row`.